The one-line header window that comes up before every printout has two faults. "&Cancel" writes "1" into ReportHeader, so a later printout can carry a stray "1" as its header. The Escape key and the close box instead leave the header alone, so the ways of dismissing the window disagree. The box also has no length limit, so a header can run past what the report line holds after the header's column. Cancel, close box and Escape should all print nothing and leave the earlier header untouched. The header should fit its line, and the box should behave like the app's other text boxes.

Today PrinterHeaderInput installs itself as an event filter on m_inFName. It catches Return and Enter to move focus to m_acept, and it swallows any key whose text is a double quote. NAcept_Click sets program().ReportHeader to "1" before reject(), while a close box leaves ReportHeader as it was, so two exits from the same window disagree. Nothing caps the length of the line edit. ChangeFnt and MortDateInput have moved their key and focus handling onto the shared TextBox. Keeping a separate hand-written filter here would mean a second, drifting copy of the Enter behaviour and the character filtering.

So I wrap m_inFName in a TextBox. I set firstKeyEmpties, selectOnFocus and clearsClipboard to false, so typing and focusing work as they do now, and plainLine to true. The enter rule moves focus to m_acept, and maxLength comes from a new constructor argument. The header file will document that argument as the characters a report line holds after the header's column. I drop the default parent and make the constructor non-explicit, since every caller now has to supply the limit. Those callers must be updated to work it out from the report's layout, probably through the print layout code. The old filter dropped the double quote. I still need to check that the plain-line rule covers that, or the header could carry a character the old box refused. NAcept_Click reduces to reject(), and the header comment must say that only "Continue &Printout" sets ReportHeader.

Tests should cover Cancel, the close box and Escape as separate data rows. Each should start from an earlier non-empty header and confirm that nothing is printed and ReportHeader is unchanged. Another test should type past the limit into the box and check that the header is cut to maxLength.